The command-line tool can write a worksheet as a PDF or as PNG pages, but it cannot produce a Word document, which the desktop app can already export. Teachers who script worksheet generation want an editable .docx from the command line as well, and sometimes want it opened straight away once it is written. Users will name the output with `--docx FILE` and ask for it to be opened with `--open`. Bad input must be rejected with an error: `--docx` with an empty or missing value, `--open` without `--docx`, and `--open` given a value.

Today the option parser knows `--pdf`, `--png` and `--dpi` for file output. `TakesValue` lists which options consume a value, and `ApplyValue` stores them and rejects an empty path. The CLI runner only prepares and writes pages when a PDF or PNG target is set, and otherwise it just prints the problems. There is no way to ask for a Word document, even though the app already has a DOCX export filter that the GUI drives through a save dialog.

I'll add a `docxFile` optional and an `openDocx` flag to `CliOptions`. `--docx` goes into `TakesValue` and `ApplyValue` the same way `--png` does, so both `--docx x` and `--docx=x` work and an empty value fails. `--open` is a bare flag handled like `--top-student`, so `--open=yes` falls through to the unknown-option error. I considered tying `--open` to the PDF as well, but the request is about the Word document only. So after the loop, the parser reports "--open needs --docx" when the flag comes without a docx target. That also covers `--open --pdf x.pdf`. The usage text needs the new options too.

In the runner, the early return must also check `docxFile`. A docx write follows the PNG step inside `WritePages` and only runs if earlier steps succeeded. It should build the filter with no dialog, pass the filename and the open flag, and reuse the progress reporter. It should put the report into silent mode so errors are collected and not shown in boxes. Then it maps those errors, or an incomplete output, to an `oeCannotWrite` result. Whether `ExportReport` and `OutputComplete` behave well headless probably still needs a look.

For tests, the defaults test should pin `docxFile` empty and `openDocx` false. The every-option test should add `--docx out/x.docx --open` and check both fields; with the longer list, clang-format will lay the arguments out one per line. The rejected-arguments suite should gain five cases: `--docx` with no value, `--docx=`, a lone `--open`, `--open` with only `--pdf`, and `--open=yes` with a valid `--docx`.